Headers across the project are included by bare file name, such as "mMain.h" and "cLine.h". This only works because every source directory is on the include path. It also makes names ambiguous: there is an mMain.h for the equation editor and another for the host. Includes should name the header's location relative to the source root, so each reference is unambiguous and the include paths can be narrowed.

This test file for the equation model's mMain pulls in its own header, the structure classes (cFraction, cLine, cTable and so on), mFont, test helpers such as ModelState, EquationBytes, GoldenFiles and PrefixSweep, and the platform's DialogService and PainterDC. All of these are included by bare name. A bare "mMain.h" is fragile because host/model also has an mMain.h. Which one the compiler picks depends on the order of the include directories, not on the source. I'm rewriting each include as a root-relative path: equation/model for the model classes, equation/model/tests for ModelState and EquationBytes, platform/tests for GoldenFiles and PrefixSweep, and platform for DialogService and PainterDC.

The same rewrite goes through the other sources and headers, including storage, fuzz, host and the ui tests. Otherwise a shared header would still reach for a bare name. The build configuration probably has to add the source root as an include directory, and that still needs a look. No behaviour changes. The real check is that every target still compiles. It is worth confirming in particular that the equation tests now get equation/model/mMain.h and not the host one.